When a data file is held by another program, startup refuses it with a message that only says the file is in use and gives the user nothing to do. The message should also tell them to close that program and start again. A conflict inside our own connection should no longer be reported as another program holding the file. A cut-short first start whose data file is a link to an empty file should still be completed.

In `examine`, a switch on `f.check.state` decides `f.build` and `f.refusal`. The "in use by another program" text is written out three times: for `State::Locked`, for `NoTables` with `Writing::Locked`, and for `Sound` with `Writing::Locked`. Changing that wording in three places invites drift. The cases reduce to a fixed order. An unreadable file is refused with its cause. A sound file whose `versionMark` is above `kSchemaVersion` is refused as newer. Any lock, whether from the state or from the write probe, is refused as in use. Only `NoTables` with `Writing::Possible` builds. I compute one `locked` flag and write an if/else chain in that order, so the lock wording exists once and now adds the instruction to close the other program and restart. For every combination I can enumerate, the outcomes match today's, including Unreadable taking precedence over a lock.

The other problem is in the platform check. `locked(code)` treats `SQLITE_LOCKED` the same as `SQLITE_BUSY`, but `SQLITE_LOCKED` is a conflict within this connection, not another process holding the file. So I drop it from `locked`, `causeText` and the text-matching loop in `engineErrorText`. This probably stops a spurious "in use" refusal in cases such as a data file that is a link to a zero-length file on another disk. I still need to confirm that the remaining paths there handle such a code sensibly.

The tests should cover `cl.mdb` as a link to an empty file elsewhere. That file should be built through the link, `ensureDataFolder` should report it as not created, and the path should remain a symlink afterward.